Both the peak-memory estimate for a GIF file and the image-too-large check at load time take their pixel count from a separate declared-pixels helper. They should instead use the block-scanning code's frame pixel count, so both paths agree on how much decoding will cost.

Right now EstimatedPeakBytes wraps the file in a TMemoryStream and calls DeclaredFilePixels. It caps that value with MaxFilePixels(size), then scales the result by kPeakBytesPerPixel and adds the per-byte and base terms. TGIFImage::LoadFromStream has a similar check: after the header it calls DeclaredPixels(stream, Width(), Height()) and throws ImageTooLarge if the result is over pixelLimit_. I want both callers to use the block scan instead. The estimate will call ScanFile(stream).FramePixels(), and the loader will call ScanBlocks(stream, Width(), Height()).FramePixels(). I keep the cap and the formula as they are.

The include moves from gif/DeclaredPixels.h to gif/BlockScan.h in both files. I still need to confirm that the scan leaves the stream position where Frames.LoadFromStream expects it. I also need to check that FramePixels returns a type that compares cleanly against pixelLimit_ and works with std::min. Tests should pin down the estimate for a multi-frame file and the ImageTooLarge throw when the frames add up to more than the limit.